The batch-window test for a run paced by replies asserts one exact interleaving of sent and received lines. That breaks as soon as the next script line is sent from the event loop, after the reply is logged, and not straight from the receive handler. The test should still prove the real rule: each script line goes out once, in order, and only after enough replies have arrived. It should not depend on exactly where each line lands in the log.

Today the test waits for "Rx: d" and then compares the whole log against one fixed sequence. That sequence assumes each received line sends the next script line synchronously, inside the same handler, so each "Tx:" falls right after the "Rx:" that triggered it. If the next line is instead run from the event loop once the received line is logged, several replies may be logged before the matching sends show up. The order of sends and the pacing are still right, but the exact interleave is no longer fixed, so the strict comparison fails for no real reason.

I plan to walk the log once. I count "Rx: " entries as they appear and collect "Tx: " entries. At each send I check that the number of replies seen so far is at least the number of lines already sent. That pins the rule that the n-th line goes out only after n - 1 replies. Then I assert that the sends are exactly MULTI? 3 and ECHO a through d, in order and once each, that the log still starts with "#Begin Batch.", and that seven replies arrived in total. The other checks stay as they are: the colour of the first log entry, the idle state, and the Start label on rewind.